The options dialog (TNetAOptDialog) and the net dialog (TNetADialog) each carry their own copy of the code that opens the component value dialog and applies the entered value. The two copies can drift apart: only one explains the clamp. They should share one behaviour so that a later fix lands in both.

Today TNetAOptDialog::Double and TNetADialog::OpenValueDialog repeat the same steps. Each closes whatever sub_ holds and builds a TCompValueDialog for the component. Each sets an onClose that clamps StoredValue() to the component's Minimum/Maximum and ignores anything other than return value 1 or an unchanged value. It then calls SetValue, beeps on refusal and otherwise calls ChangedComp. The clamp is there because dividing by the unit factor can land a rounding step outside the limits the field enforced in shown units. Only the TNetADialog copy says so.

I'll move this into a static TCompValueDialog::OpenIn. It takes the slot by reference, the host, the component, and a std::function callback for the owner-specific step. The header then needs the <functional> include. I'm not giving TDialogModel a base helper, because the shared part depends only on TCompValueDialog. The closure captures the host reference rather than the owning dialog, so it needs the host to outlive the sub-dialog. That probably holds already, but it needs a look. Tests should check three things: cancel and an unchanged value do nothing, a value just past a limit after the factor division gets clamped, and a refused SetValue beeps without calling the callback. Opening a second time should close the dialog the slot held before.